The key helper in our dialog test support is called pressKey, but the name reads as just the press half of a keystroke. What it actually does is deliver one key, with optional modifiers, to the window's top-level dialog, first pointing the mouse at it when needed. I want it renamed to match that, and every dialog test that drives keys updated to the new name. The behaviour should stay exactly the same, so the voting, SAMVIQ, SCACJ and instructions tests read correctly and keep passing.

The helper is declared as pressKey(wxWindow*, int keyCode, int modifiers = 0). It checks whether the mouse is inside the screen rectangle of wxGetTopLevelParent(window). If it is not, it points at the window, because the key goes to the top-level window under the pointer. Then it drives a wxUIActionSimulator. So it sends a whole key to a target, which is more than "press" suggests. I am probably better off with sendKey, which says that.

This is a pure rename. I am not keeping pressKey as an alias or forwarding wrapper. Two names for one action would leave the tests inconsistent. All the callers are ours, so I can change them all at once.

The declaration in the helper header and the definition both change. The signature, the default for modifiers and the comment about wxMOD_* flags stay as they are. Each test file has using-declarations: the instructions dialog tests, the SAMVIQ tests (slideBy pages the slider with WXK_PAGEUP and WXK_PAGEDOWN), the SCACJ tests and the voting dialog tests. In each one I drop using vixo_test::pressKey and add using vixo_test::sendKey after runScripted, to keep the list alphabetical. The call sites then change one for one. That includes the single-character loops that type "blocky" and "edges" into the custom-question field, and the WXK_BACK loop.

While I am in the test support code, I also want to fix an include-order problem. wx/generic/msgdlgg.h relies on the base class that wx/msgdlg.h declares. So it has to come after msgdlg.h, with a short comment saying why, so that a later alphabetical sort does not move it back above.

Nothing here should change behaviour, so I am not writing a new test. The existing dialog tests are the check. They should compile against the new name with no leftover pressKey references, and still pass with the same expectations.